The output view rebuilds its whole text from the log on every change. A long parse can write hundreds of lines and update a progress line many times over. Each of those changes clears the control and converts every line again, so the view gets slower the longer the log grows. A view created while the log already holds lines also starts out empty until the next change. The view should follow the log cheaply and show what the log holds at creation. It should keep the last line in view even when that line is replaced, and it must still convert each line on its own.

Right now `update` calls `refreshLines` for every notification from `qelOutputText`. That copies the line vector through `getLines()`, converts each line with `toWx`, then does Clear and AppendText of the whole thing inside Freeze/Thaw. The cost grows with the log, not with the change. The constructor only attaches, so a view made over a non-empty log shows nothing yet. I will call `refreshLines` from the constructor as well. For updates, I want the view to work out what changed itself rather than have the notification say so. Since every change notifies, only two things can differ from what was last shown: the last shown line may have been replaced, and new lines may have been appended after it.

So I'll keep three pieces of state: the count of lines shown, a copy of the last shown line, and the text position where that line starts. On update, if the log now has fewer lines than shown (a clear, or a replace that shortens), I fall back to a full refresh. Otherwise, if the line at shownLines−1 no longer equals my copy, I Replace from the stored start to the end. Then I append any new lines and record the new last line's start before appending it. To read lines without copying, the model needs `getLineCount` and `getLine`. One edge case: a replace can turn one entry into several lines, so it both changes the last line and adds more. Both steps run in order, which covers it. Each line still converts on its own, so non-UTF-8 bytes stay confined to one line.

The test should apply a sequence of changes: replace on an empty log, append nothing, multi-line replaces, shorter replaces, an unterminated line followed by an append, Latin-1, an empty replacement, clear, and a large append. After each step it should compare the shown text with a fresh per-line conversion. Other tests should check that a new view shows the log so far and that the last line stays visible after a replace.